The same "act as a person" helper exists twice in the test sources: once as a static member of the hosted-editor key test fixture and once in the program-list-presses header. It runs a person's input on a thread of its own while the message thread keeps its loop, and clicks the empty desktop to close a menu left open. The two copies can drift apart. There should be a single shared helper that both tests use, so a fix or explanation only needs to happen in one place.

Today there are two word-for-word copies of the routine. The fixture's static actAsAPerson and the one in programlistpresses both start a std::thread with its own RealInput and run the actions there. On the calling thread they pump RealInput::pump(10) until done is set. Then they set messageThreadIsBack, join, and pump another 100. While the person thread waits to be joined, it tries up to 20 times, sleeping 500 between tries, and clicks emptyDesktop when the message thread has not come back. That loop exists because a plug-in menu runs a modal loop on the message thread and will not answer anything else until it closes. Copying this logic is the real problem, since any later fix to the timing has to happen twice.

RealInput already owns the display connection, pump and waitUntil, so I put the routine there as a static RealInput::actAsAPerson(emptyDesktop, actions). Its header comment explains the modal-loop reason. An alternative is to keep the copy in the program-list header and have the key test call it. That would make the key test depend on a helper written for one feature, and the thread-and-pump logic really belongs to the input class. I keep the fixture's own actAsAPerson as a thin forward that passes emptyDesktop, so its callers stay as they are. The std::thread include goes away from both test files and the std::atomic include from the program-list header, and the RealInput source will need them instead. I also need to check that the implementation keeps the 20 tries and 500 sleep exactly.

While editing the program-list test, I bind the name lambda once and reuse it for placeLowOnTheScreen and checkPressesOnTheName. The behaviour should stay the same. Both suites should still pass, and a menu left open should still end in a failure rather than a hang.